A command-line way to drive the adapter (versions, verify, backup, update, restore) is coming alongside the wizard. Two wizard decisions must behave the same in both: whether the package offers anything newer than what is installed, and how a restore archive is unpacked and refused. Today the wizard's update query page works both out inline, so the command line would have to copy them and could drift. The wizard should keep its current behaviour, while both front ends get the same answers and the same error messages.

On activation, CUpdateQueryPage::OnSetActive decides an update is available when either the package boot ROM or the package firmware compares below Same against the installed one. If nothing is newer, it switches OperationUpdate to OperationBackup. OnWizardNext unpacks the restore file with UnpackIntoNewWorkFolder and reports a non-empty problem as IDS_NO_WORK_FOLDER with the problem text. If the archive is not whole, it removes the work folder and shows IDS_RESTORE_INVALID. Otherwise it hands the folder to the wizard. The command line needs both decisions, and it also needs to know which part is newer, because an update with no parts requested installs only those.

So I am moving the comparison next to ReadPackageVersions, in the package-versions procedures. It will return a small per-part result with an Any check, and the page will only call Any. For restore, I want one procedure that unpacks, cleans up a partial folder, and returns the string ID to refuse with, plus an optional problem text. That keeps the message choice in one place, and the page only shows whichever message it gets. The helper must remove the folder itself when the archive is incomplete, since the page will no longer do it. I also need to check whether the page uses anything else from UnpackedArchive.h before I drop that include.

Tests should pin down these cases. Equal versions give no update. Either part being newer gives Any, and each flag is set for its own part. A folder that cannot be created gives IDS_NO_WORK_FOLDER with the problem. An incomplete archive gives IDS_RESTORE_INVALID with no problem and leaves no folder behind. Success returns zero with the folder filled in.